The sync test covers only ext and btrfs volumes. XFS and reiserfs are supported too, but nothing checks that syncing one keeps every used block and yields a copy that passes its checker. I want XFS covered in its default layout and in an awkward one: 1 KiB blocks with an allocation group size that does not divide the volume evenly. I also want a 1 KiB-block reiserfs covered, pushed one group at a time. Reiserfs cannot be mounted on the test host, so it must be synced exactly as mkfs leaves it.

The parameterised sync test builds a volume from a kCases row, mounts it, fills it, and records a manifest. It then unmounts and reads each member's used-block map with an independent reader. When the row asks for one push per group, it sets TROV_INTERNAL_SET_EXCEPTION_BITMAP_TIMES to the group count. It then syncs, runs the filesystem checker on the copy, and mounts the copy to compare its manifest. Only ext and btrfs rows exist today. The group count comes from ExtGroups, which parses dumpe2fs output, so it only works for ext.

For XFS I add two rows. The plain one keeps the cow cache on the volume, so the cache file's own blocks must be handled correctly on XFS. The second uses 1 KiB blocks and agsize=100001b on 400 MiB. That should leave a short last allocation group, which is exactly where an off-by-one in per-AG bitmap handling would hide. Neither row needs per-group pushes. I still need to confirm that Volume, IndependentUsed and CheckCopy already handle Fs::Xfs and Fs::Reiser. The incremental test mounts an XFS copy with "ro,nouuid" because the copy shares the source UUID. The copy mount at the end of this test probably needs the same option, so I'll look at it.

Reiserfs is the harder case because it cannot be mounted here. The test therefore has to skip Mount, Fill, the manifest write and Unmount, and sync the empty volume as mkfs made it. The row sets cowOnVolume to false. It has to: with no mount, vol.mnt() is just an empty directory, and the cow cache must live in the sandbox. After CheckCopy there is no manifest to read and nothing to mount, so the test returns early for unmountable volumes. The checker result and the used-block comparison still run, and they remain the real assertions for this row.

Per-group pushes for reiserfs need a group count. I generalise ExtGroups into Groups(fs, dev). Reiserfs keeps one bitmap block per group, and each covers blockSize * 8 blocks. The count is therefore the ceiling of total blocks over that. The division rounds up so that a short final group, which is the usual case, is counted. I could parse debugreiserfs output instead, the way the ext path parses dumpe2fs. But IndependentUsed already parses the reiserfs superblock for its block count and block size, so reusing it avoids a second parser. The cost is reading the bitmap twice, which is cheap on 320 MiB. The ext branch stays as it was.

The whole test derives mountability from a single predicate, c.fs != Fs::Reiser, so the guard around setup and the early return cannot drift apart. If another unmountable filesystem appears, this one condition is the place to extend.

The test should pin down several things for reiserfs. No block the independent reader marks as used may be missing from the copy. The push count must equal the computed group count. The copy must pass the reiserfs checker. For XFS, the test should check the same things plus a matching manifest, including on the unaligned AG layout. Alongside this, the incremental test gains an XFS case, with a fresh-bitmap path and the nouuid mount.